When a divider splits a transaction and its parts travel by different routes before an assembler joins them, the assembler joins whichever Capacity parts arrive first. A set can therefore mix parts of different originals, and nothing warns the modeller that this is happening. Users want to be able to ask the assembler, through a Match property, to join only the parts of one original and to keep that original. The model check should flag assemblers that are fed by several routes without that setting. Separately, a divider's copies should carry the original's own fields rather than whatever a reused record last held.

Today `TAssembler::Gather` appends every entering transaction and, once `FCount` reaches `FCapacity`, offers the first one. `ExitFromBlock` then sets `FCount` to 1 and calls `TakeFirst`, so the kept one stands for the whole set and the block is empty afterwards. That is fine when all parts of a split arrive together. Once they take routes with different delays, parts of the next original can overtake stragglers of the previous one, and a "set" becomes an arbitrary mix. The divider also leaves a quieter fault. `MakeTransaction` may hand back a reused record, and `Split` copies only the priority, preempt mark, block and enter time. Whatever the model's transaction class keeps in its own fields is therefore left as the previous holder set it.

To match parts, each part needs to know its original. In `Split` I mark the original and every copy with a family equal to the original's `FTransID`, through a `SetFamily` helper on `TBlock`. I mark them only when `FCapacity > 1`, because there is no family to speak of otherwise. `MakeTransaction` must clear `FMarks`, or a reused record would drag an old family into a new life. For the fields, a `CopyFields` helper uses the class's copy assignment and does nothing when either record is not of the model's class. I call it after `AddTrans`, probably so that a throwing assignment finds the copy already held, where the existing catch removes what was made.

On the assembler side I keep the existing behaviour as the default and branch to a separate `GatherFamily` only when `FMatch` is set. `GatherFamily` counts the held parts of the entering one's family. Until that count reaches `FCapacity`, nothing is offered. When the family is complete, I keep the part whose `FTransID` equals the family, which is the original, falling back to the entering one. The other parts are unlinked and destroyed. The entering one, if not kept, goes through `DestroyEntered` so its pass is still reported. The others go through `DestroyTransaction`. Parts of other families must stay where they are, so I need a real `Unlink` that fixes `FFirst`, `FLast` and `FCount`.

Exit also differs. After a matched set, only the kept one leaves: `Unlink(FFirst)`, count the exit, and become ready to receive again. Resetting `FCount` to 1 would wrongly discard the waiting parts of other families. A `FMatchedSet` flag tells `ExitFromBlock` which case it is in, and `Reset` must clear it along with `FSetRest`.

For the warning, the assembler must learn its routes. In `EnterToBlock`, before `TBlock::EnterToBlock` runs, `Trans->FBlock` is still the block the transaction came from. For family-marked transactions only, `NoteRoute` remembers the first source block. It sets `FManyRoutes` and collects display names when a different one appears. `CheckBlock` then reports a finding if there are many routes and Match is off. Route state resets with the block. The class info gains a `Match` property and a summary line saying what it does.

Edge cases to handle:
- An unsplit transaction has family 0, so unmarked ones group among themselves and none is singled out as kept.
- An original destroyed mid-route leaves its copies unable to complete a family; they simply wait.

Tests should pin down several things:
- Parts split and sent through unequal delays are joined per original.
- The original, not the last arrival, leaves.
- Other families' parts remain counted in the block.
- The check flags a multi-route assembler without Match and not with it.
- A copy made from a reused record carries the original's class fields.